The installer's interface gives the user no say before files are copied. It shows no licence, no way to pick or confirm the install folder, no sign that an earlier version is present, and no word on disk space. When it ends, it shows only a message with a Close button, with no offer to start the program and no hint of where its shortcuts went. Users should be able to read and accept a licence, choose the folder, and optionally launch the program at the end. The console and silent modes should keep working without any prompts.

Today the interface header declares Begin, Ask, Progress, CancelRequested and a void Finish. The window version shows a progress window titled "NAME Setup" or "NAME Uninstall" and asks questions in message boxes. The console version prints lines using the fixed kInstallerStrings, and the silent version does nothing. Nothing in the interface lets an implementation show anything before Begin. Finish cannot report a choice the user made on the last page. So the missing pages are more than a missing screen: the abstraction gives a window no place to put them.

I'll add one call, ChoosePages, that takes everything the pre-install pages need in a single request. That covers the package name, the licence text (empty means no licence page), the proposed target, whether this is an upgrade (in which case the folder stays fixed), the bytes needed, and a FreeSpace callback. The callback exists so the window can recheck space as the user types a folder that may not exist yet, on the window's thread, with -1 meaning the system does not say. ChoosePages returns an optional folder, and nothing means the user cancelled. I prefer one call over separate licence and folder calls because the pages are one wizard with Back between them, and only the window cares about that flow. It is called at most once and before Begin.

Finish gains a TFinishOffer with a run label and a note, and returns bool. It returns true only when the run box was shown and left checked, never for a failure and never where nobody answers. The offer defaults to empty so that existing calls keep compiling. Both factories also take a TInstallerStrings reference defaulting to kInstallerStrings, so the wording can be swapped, for example for localisation. The console then stores that reference instead of reading the global. That brings in the include of the strings header and of optional.

Beyond the interface, every implementation has to follow. The console and silent versions return request.Target from ChoosePages and false from Finish, and the console also prints the note after a success. The window version can start the same way, returning the target and ignoring the offer and strings, until its real pages land. The wrapper that cleans shown text has to pass ChoosePages through with the package name cleaned, and clean both offer fields. Because the strings reference is stored, the caller must keep it alive for the interface's lifetime. The default global satisfies that, but a caller passing its own strings needs to know it.

Tests should pin down a few things. The console and silent versions return the proposed target unchanged and return false from Finish. The console prints the note only on success. The console's begin line uses the strings it was given rather than the global ones. The shown-text wrapper forwards a cleaned package name and cleaned offer fields. The manifest work alongside this, covering shortcuts, run and path, has its own tests.